When a program pauses, the Qt runtime's event pump costs more processor time than it should. A paced run, for example one stepping every 0.05 s, spends most of its time asleep, but each pump of that pause does extra work: it handles events in one pass, then sets the kernel timer, waits, and clears and empties the timer again. A single pause pumps many times, so this adds up. Pauses should cost little more than the sleep itself, with the same wake-up times and the same handling of pending events.

Today pumpEvents first calls processPending with AllEvents. It returns if anything was handled, if the program has ended, or if the wait is not positive (the negated test also turns away NaN). Only then does it call waitForNextEvent. On Linux that reads CLOCK_MONOTONIC and builds an absolute itimerspec by hand, with its own carry of nanoseconds into seconds. It arms timerFd_ with TFD_TIMER_ABSTIME and waits with WaitForMoreEvents. Afterwards it disarms the timer with a zeroed itimerspec and calls drainTimer, which loops on read until nothing is left. The socket notifier also runs drainTimer. So every waiting pump costs a separate event-processing pass, two timerfd_settime calls and at least one read, whether the timer fired or not.

Many of these pumps belong to one pause. The caller probably asks again with the time left whenever an event wakes the loop early, and now plus that remainder comes out as nearly the same absolute deadline each time. It differs only by the rounding of the clock the program measures its pauses with, which is coarser than nanoseconds. I can therefore leave the timer armed between pumps. I will record that it is armed, in timerArmed_, and for which deadline, in armedFor_, counted in nanoseconds of the monotonic clock. When a new deadline lies within kSameDeadlineNanoseconds (50,000) of the armed one, the pump only waits. Otherwise it arms the timer for the new deadline and waits. Keeping the deadline as a single long long also removes the floor and lround split and the manual carry: tv_sec and tv_nsec come from division and remainder.

The first pass with AllEvents can go as well. A wait with WaitForMoreEvents probably handles whatever is already pending and blocks only when nothing is, so one call does both jobs. pumpEvents will call processPending with AllEvents only on the early-return path: after the end, or when there is no positive wait. That keeps the behaviour for zero and NaN waits. I could have kept QTimer for everything, since it is already the fallback when the timerfd is missing or cannot be set. I stay with the timerfd because it keeps an absolute monotonic deadline, which is exactly what lets separate pumps share one timer.

Clearing the timer moves into a member, timerFired, connected to the notifier and capturing this instead of the descriptor. One read takes every expiry, and a one-shot timer that has fired stays disarmed, so the loop drainTimer needed is gone. timerFired clears timerArmed_ only when the timer was armed and the read actually got something, so a notifier activation with nothing to read does not drop the record.

Edge cases need care. The timer can fire while no pump is waiting, for example after the program ends or after a pump that took the early return. The notifier still reads it later, which costs one harmless wake-up. The timer can also have expired but not yet been read when a pump with the same deadline arrives. That pump waits, and the readable descriptor wakes it at once. The pause should not get any longer than before. The header needs the new members, the timerFired declaration and the constant, inside the Linux-only block. drainTimer and the anonymous-namespace code that used it go away, and cstdlib is needed for llabs.

A test should check several things. Repeated pumps toward one deadline should arm the kernel timer only once. A deadline further off than the tolerance should re-arm it. After the timer fires, the next pump should arm again. The overall pause length should not change. A zero or NaN wait should still handle pending events and return without sleeping. The paced benchmark should show a lower processor share for the same number of steps.